Turning command-line paths into file references for a message is written twice: once where paths are handed to the viewer, once in the batch conversion run. The two copies could drift apart and treat unusable paths differently. I want a single shared behaviour, so both entry points accept and reject the same paths.

Today RefsMessage in this file builds a BMessage of the requested `what`. For each path it asks BEntry (with traverse false) for an entry_ref, adds the usable ones under "refs", and prints "orvane : chemin inutilisable, ignoré" to stderr for the rest. The conversion code has its own FileList helper with the same loop, but it gathers the failures into a vector and fixes the code at MSG_FILES. I will move that loop into the command-line module as RefsFromPaths, which takes the `what` and an out-vector for unusable paths. Collecting the failures rather than printing them lets each caller report them its own way. RefsMessage then keeps only its stderr messages, and this file no longer needs the Entry header.

RunConvert calls the shared helper with MSG_FILES, and FileList goes away. A test should check that the usable paths keep their order under "refs" and that the paths naming no entry land in the vector in order. It should also confirm that paths are not resolved through symlinks.